The screenshot tool, like the benchmark, reaches into the record window's internals. It builds the PDF itself from the window's record and heading, and it shows a screen and fetches it in two separate steps. It should drive the window and screens through the same paths a user's actions take, so the PDF it writes is the one the user's save would produce, and any failure is reported the same way.

Today saveRecord writes the record's PDF by calling writeRecordPdf with window->record() and window->heading(). That duplicates what the record window does when the user saves. It also depends on accessors the window probably should not expose. The window is gaining a savePdfAs(path) that writes with devirRecordTitle() and shows recordNotSaved on failure. saveAsPdf now goes through it, so I switch this tool to it too. The .png-to-.pdf path replacement stays as it is. In main, the loop calls screens.showScreen and then screens.screen. The shared showScreen helper from tools/shownscreen.h returns the shown screen in one call, and the benchmark is moving to it as well.

One edge case: savePdfAs now raises a message on failure, where the tool got a plain false before. That message goes through this tool's message service, so it probably still needs a look. The window is still closed whether or not the save succeeds. The tests check that savePdfAs returns false and leaves no file for a missing folder, and that it writes a readable PDF otherwise.